When a user edits the pair or allowance cells or the control window in the sleep-deprivation protocol window and then presses Run without pressing "OK", the run goes ahead with the protocol in force. The window still shows the edited values, though, so the user believes the new settings are running. At Run, the user should be told which entered changes were not applied. They should be able to apply them to this run, run the protocol in force with the window reset to show it, or cancel. If the changes cannot be applied, the reason should be shown and nothing should run.

Today `Update` and `ChooseProtocol` both bring controls to `Model`. It copies `Model` into a candidate, calls `GatherChecked`, then `candidate.Update(*Cfg, *Subj)`, and on success stores the model and refreshes the pair note and state history. On failure it calls `Refuse` with the message. Nothing at Run compares what the protocol page shows with `Model`, so unapplied edits are silently ignored. The protocol page needs to track what the user typed. It gets flags for pairs, allowance and timing edits, a `Filling` guard so that showing controls doesn't count as editing, and `UnappliedChanges` to describe the differences. `MarkApplied` clears the flags.

I want the "apply" path usable both from the OK button and from a Run-time prompt that reports errors through `IPrompt::Notify` rather than `Refuse`. So I'm pulling the body of `Update` into `ApplyControls` returning `TResult`. It gathers via `ProtocolTab->Gather`, validates with `candidate.Validate(n)`, and updates the configuration. On success it commits the model, calls `MarkApplied`, and refreshes the display. `Update` becomes a thin wrapper that refuses on failure. `ConfirmShownProtocol(IPrompt&)` returns true at once when there are no changes. Otherwise it asks Yes/No/Cancel. Yes (or Ok) applies the changes, and if applying fails it notifies with the reason and returns false. No calls `ShowProtocol` to put the window back to the model in force and proceeds. Anything else cancels.

`ChooseProtocol` also commits `Model` from the controls, so it must call `MarkApplied` too. Otherwise a radio click after editing would leave stale flags and prompt again. The Run path still needs to call `ConfirmShownProtocol` before starting; I'll check where Run is handled. Tests should pin down several things. Yes applies edited allowance cells to the run. No runs the old settings and resets the grid text. Cancel starts nothing. An invalid cell blocks the run with the error shown. No prompt appears after OK or after `ChooseFromStart`.